Today a picture can only be written to disk as a PNG. Some users and tools want a plain 24-bit Windows bitmap (.bmp) instead. We need the same ability for BMP, with the same behaviour as PNG: the existing file is replaced only once the new one is fully written, and a clear error comes back if encoding or writing fails.

Right now SaveBitmapAsPng does everything in one body. It encodes with EncodePng into a byte vector, reports "The picture could not be encoded" if that fails, then opens a tAtomicFile, writes the bytes, and maps any failure to an error. A BMP saver would repeat all of that with only the encoder changed. So I will move the file-writing half into a public SaveBytesToFile, which is also useful for callers that already hold bytes. The encode-then-save step goes into a small helper in an anonymous namespace that takes the encoder as a function pointer. After that, SaveBitmapAsPng and a new SaveBitmapAsBmp are each one line. A template would also work, but both encoders have the same signature, so a plain function pointer keeps things simple. The error text and the atomic-file behaviour stay as they are.

This depends on an EncodeBmp next to the BMP reader. It writes a 24-bit bottom-up file whose rows are padded to four bytes, and it refuses an empty bitmap. Both declarations need to go in the headers. The test that matters is a round trip: encode, then ReadBmp, for widths that need 1, 2 and 3 bytes of padding, comparing every pixel. It should also check that an empty bitmap fails to encode.